Each record editor screen (official, club, nation, stadium and probably others) carries its own copy of the same plumbing. Every screen sets up its arrow "go to" buttons, keeps them disabled until the target screen exists, and works out the record offset to request. Every screen also reads and checks its own offset field in the shared state, switches new-record mode, asks "Are you sure?" before a new record, and builds its create and delete button descriptions. The copies are starting to drift apart. That logic should live in one place, so that all record screens behave the same and adding a screen stays cheap. What users see should not change.

Today OfficialScreen does its record handling by hand. In the constructor it gives bnONat and bnOCity the SP_ArrowRight icon and disables them. It enables each one in screenAdded when the Nation or City screen turns up. On a click it turns the combo selection into an index: the nation index is currentIndex() - 1, and the city index comes from the lookups. If that index is zero or more, it emits recordRequested with the index times the RecordSize. showRecord reads mContext.state.officialOffset and rejects a negative offset or one that is not a multiple of RecordSize::Official. It then loads the edit, clears newRecordMode, sets mShown and emits titleChanged and buttonsChanged. beginNewRecord asks AreYouSure and then does the same bookkeeping the other way round. currentOfficial, createButton and deleteButton finish the set. ClubScreen, NationScreen and StadiumScreen hold near-identical copies. Each one has its own named offset field and its own "wait for the screen" rule.

The root cause is that RecordScreen does not know which kind of record it edits, so it cannot do any of this for the subclasses. I will pass the EditorScreen kind to the RecordScreen constructor. I will also replace the per-kind offset fields with a state.offset(kind) accessor. With the kind known, the base class can own the sequence and the subclass only supplies the data. For showRecord that sequence is BusyCursor, offset validation, setting newRecordMode and mShown, and the title and button signals. The subclass supplies loadRecord(index), which fills the lists, loads and shows the edit, and reports success. beginNewRecord likewise becomes a base-class prompt around loadNewRecord. currentRecord replaces the per-screen currentOfficial and currentClub. The create and delete button texts and RecordKind can come from the kind as well. For NationScreen that means create and delete stay disabled, because nations come with the game.

For the go-to buttons I prefer addGoTo(button, targetKind, chooser) over a virtual screenAdded in each subclass. The base can set the icon, disable the button, enable it when that screen is added, and emit recordRequested with the right record size. The chooser is a small lambda that returns an optional index. chosenNation keeps the blank-first-entry offset of -1, and chosenRecord goes through the lookup's recordIndex. Either one returns nothing when no real item is chosen. StadiumScreen's nearby-stadium button opens the same screen, which is never told that it was added. So that button keeps its icon and stays enabled, and it stays outside addGoTo. For bnStCity the chooser form is called without a chooser, so I need to check what the base does for that overload.

Confirm no longer emits dataModified. The confirm buttons connect to a ConfirmOffClick-style handler instead of a lambda that calls confirm(). I have to make sure dataModified is still emitted exactly once after a successful confirm on every path. That includes any caller that runs confirm() directly, for example before the user leaves a changed record, which still needs a look. confirm itself now writes state.offset(EditorScreen::Official). deleteRecord uses currentRecord, so it still does nothing in new-record mode.

Other pieces have to change with this. The header declarations go, along with the QStyle includes where no icon is set any more. Every other RecordScreen subclass, and whatever reads the old named offset fields, must move to state.offset. The owner that calls screenAdded must reach the base implementation.

Tests should pin down several things. A go-to button starts disabled and becomes enabled only when its target screen is added. Clicking it with no selection emits nothing. With a selection it emits the exact offset, index times RecordSize. showRecord rejects negative and misaligned offsets without touching mShown. Declining the new-record prompt leaves the state unchanged. Delete is disabled in new-record mode, and the nation screen offers neither create nor delete.